The command line cannot ask for strict IDF or for a library file without property lines, though the window has boxes for both. A user exporting from scripts needs `--strict` and `--no-properties`, both listed in the help. Strict must keep its promise. A design without a board outline is refused with status 1 before any file is written. If the finished files fail the export's own IDF check, the run stops with status 1, prints each violation as `check` would, replaces nothing and keeps what it wrote as `.partial`. `--no-properties` drops every PROP line from the library file, whether strict is on or not.

Today the usage text stops at `--areas`, and the test that walks the help output checks for every flag up to that one. The window model already has a strict box, `chkStrictIdf`, and is gaining an "Omit property lines" box saved on the settings file's last line. The command line should expose the same two options under `--strict` and `--no-properties`, map them onto those options, and leave the behaviour itself to the export driver. The first piece of the test work is adding both names to the list the help is checked against.

Strict has two places where it has to stop, and I want the command line to report both the same way the export reports its stop status, which is exit 1. The first is at the start. A design whose board is an empty list has no outline, and a conforming reader will not take a board file without one. The driver should refuse before writing anything. Stderr should carry the program name prefix, "Corvane Cadstar-IDF Translator: ", followed by the no-outline sentence that tells the user to draw the outline or turn strict off. The output directory should still exist and still be empty.

The second place is at the end. The export writes its files, runs its own IDF check over them, and on any violation stops. I would rather reuse the existing partial-file path than invent a new failure route. That path already says "Nothing was replaced. What the export wrote is kept as:" and lists the `.partial` names, so the user's previous files stay untouched. Before that message, stderr should show the "IDF Check Error" title with the count of violations. Each violation follows on a line of its own in the `path:line: message` form that `check` prints, so editors and scripts can jump to it.

To provoke a check failure reliably, I will use a fiducial with neither outline nor extent. Nothing a library entry could be built from exists, so the placement refers to a part the library file lacks. The expected line is the board file path, then ":17: no library entry for \"FIDUCIAL\" \"FID\" (placed as FID1)". I will assert on that exact text. Stdout should stay empty, `fid.emn` must not exist and `fid.emn.partial` must. The line number 17 ties the test to the current board layout, which is acceptable because the layout is itself under test elsewhere.

For `--no-properties`, I will run the demo board at IDF 3.0 twice, once plain and once with `--strict`. That makes sure strict does not quietly bring properties back or get in the way of the omission. A first export without the flag must contain a "\r\nPROP " line in the `.emp`. That proves the check that follows means something. The second run adds `--no-properties` and needs `--overwrite` to replace the first files. Afterwards the library file must contain no "PROP" at all. The strict run also shows that the demo board passes strict cleanly, since both runs must exit 0.

Apart from the parser and usage text, the command line's option mapping needs both fields set. The refusal and check-failure messages should come from the driver's shared constants, so the window and the command line word them identically.